The JPX memory layer keeps its own tracker for allocated blocks: a doubly linked list with head and tail sentinels plus a set of live addresses. The J2K environment carries essentially the same bookkeeping, so the link, unlink, guard check and release-all walk exist twice and can drift apart. I want one tracker implementation that both environments use, with JPX behaviour unchanged: guard checks on free and realloc, the block count, error exit releasing everything while the handle stays usable, and a damaged block stopping shutdown with an error while leaving the remaining blocks in place.

Right now jpx_env holds raw head and tail pointers and an unordered_set of live addresses. The anonymous namespace supplies header_of, link_block, unlink_block and cleanup. link_block calls JPX_Qx_StartupCompressionSystem to rebuild the sentinels when head is null, inserts into the set, and splices the header in before the tail. cleanup walks from head->next. If it reaches a block whose guard is not JPX_GUARD_LIVE or whose address is not in the set, it reattaches that block to head and returns false. Otherwise it frees every block and both sentinels, then nulls head and tail. The J2K side's tests check the same kind of behaviour through env.head and the J2K guard constants, so I expect it holds a near copy of this code.

The cause is duplication, not a wrong result. I will move the list state into a shared structure stored as the member env->blocks, with free functions that take that structure and the allocator. Guard values come in as parameters because JPX and J2K use different magic numbers. The release-all walk receives the live guard, and unlink receives the freed guard it should stamp. I considered a class template keyed on the guard constants, or a base struct both envs inherit from. Plain functions over a member are the smallest move, keep the env structs as simple aggregates, and fit how the rest of this file already calls C-style helpers.

Each JPX entry point then becomes a thin wrapper. live_block forwards to the shared liveness check. Startup throws JpxStatusException with QX_J2K_E_MEMORY when sentinel allocation fails. TrackerCleanUp throws when release-all reports a damaged block. JPX_ErrorExit ignores that result and throws the given status. SafeMalloc, TrackerAdd, SafeFree, TrackeRemove and TrackeRelease use the shared link, unlink and header helpers. jpx_tracked_block_count reads the set inside env->blocks. The env header drops its <unordered_set> include. The shared type has to be defined somewhere jpx_env can see, probably through the J2K env header it already includes, and I still need to confirm that.

One edge case matters most: lazy restart. Before, link_block restarted the tracker through JPX_Qx_StartupCompressionSystem, which could throw mid-link. Now the link helper takes the allocator, so it probably rebuilds the sentinels itself and reports failure by returning false. The caller then frees the raw block and takes the error exit, which is cleaner. I'm moving the comment about the handle staying usable to JPX_ErrorExit, since that is now where the reason is visible. The shared code calls the allocator directly, not JPX_QuelixMalloc or JPX_QuelixFree. That is equivalent only as long as those wrappers stay pure forwards to QuelixMalloc and QuelixFree, which they are today.

TrackeRelease still reads the size, unlinks, and then uses the header address as the memmove destination. Unlinking only rewrites guard and links, so the payload stays intact, the same as before. Realloc still copies the smaller of the old and new sizes.

The tests that read env.head must change to read env.blocks.head, in both the JPX and J2K suites. For tests, I want four things pinned: the tracked block count and the null head after an error exit; a fresh allocation succeeding afterwards; shutdown with a damaged guard raising once and then, after the guard is repaired, releasing the rest and leaving head null; and the caller-allocator test showing allocation and free counts still balance, so no sentinel leaks through the shared path.